The drop-down calendar loses track of its month. After the language is switched, especially to a value that keeps the old names or has no names of its own, picking a month and then clicking a day can write the wrong month into the date, and the grid can show the wrong days. Closing the panel while the month list is open also leaves the year strip and day grid disabled after reopening. The year spin can step past four digits, which the date text cannot hold. The calendar should keep showing the chosen month, stay usable after closing, and keep years within four digits.

Today the shown month is not held as its own state. Choosing a month in lblMonth_Click copies the entry's caption into txtMonth. txtMonth_Change then refills the grid when that caption is not blank, and FillCalendar works the month out again from the caption with ShownMonthFromCaption, falling back to January when it finds no match. This breaks whenever the month list's names are not the current language's names. A language value that keeps the old names leaves the captions unmatched, so the grid jumps to January. A language whose names are blank leaves txtMonth blank, so nothing refills at all. Choosing a month whose name equals the current caption raises no change, so the grid is not refilled either.

I want m_ShownMonth to be the source of truth. A month click sets it to Index + 1 directly. A small ShowMonth helper then writes the name from the month list into txtMonth and calls FillCalendar itself when the caption write will not trigger a refill, meaning the name is unchanged or blank. txtMonth_Change takes a month from the caption only when ShownMonthFromCaption recognises one, and otherwise leaves m_ShownMonth alone. FillCalendar and the day click then stop deriving the month from the caption. That is better than making the caption lookup smarter, because a blank or stale caption cannot be fixed by better matching.

When the panel closes, btnCombo_Click hides picMonthList directly. That skips whatever ShowMonthList(false) does to re-enable the year strip and the days, so they stay disabled after reopening. Calling ShowMonthList(false) there fixes it. YearStep checks only LowestYear, so stepping up from 9998 reaches 10001. I'll add HighestYear = 9999, with the same rule as below: a step is taken only when it lands within the range. The spin test case that expected 10001 has to go.

Tests should cover these cases. Choosing July in languages -1, 6, 7 and 100, then clicking day 20, must give "20.07.2000", with the strip showing "July" or blank. Closing with the month list open, reopening and stepping the year must work. Switching to German and changing the first weekday must keep "Juni" and write "20.06.2000".